Counting values over every combination is slow for the per-feature stats. Feature counts, neighbour pairs and difference buckets each add (Key1, Key2) keys with small words, such as (feature, count), once per combination. Today every such key goes through the open-addressing hash table, and only Key1-only keys get the fast path. These small pairs should be counted just as cheaply. Merge and the sorted output must give the same results as before.

Today ValueCounts::Add, out of line, checks whether the low 48 bits are zero and Key1 is below kDirect. If so it goes to the direct table. Every other key probes the hashed slots. Apart from the zero counts, the (feature, count) keys that the feature stats produce have a non-zero Key2, so they hash. They are few and bounded, so a flat table fits them well. I plan to add a second direct table indexed by Key1 * 16 + Key2, for Key1 < 256 and Key2 < 16, with its own seen flags so that a key counted at 0 is still kept. Add becomes inline in the header. It only considers the two tables when the low 32 bits are zero. Key2 == 0 with a small Key1 still goes to the Key1 table. Everything else falls through to the moved hash probe, AddHashed. Because Key2 == 0 is caught first, the pair slots with Key2 = 0 for Key1 < kDirect are probably never touched. I still need to check how kDirect compares with 256.

Merge has to add the pair table in slot by slot, seen flags included. Sorted can no longer just merge a presorted direct prefix with the sorted hash part, because pair keys fall between them, so I sort the whole output. The constructor sizes both new vectors 256 * 16. A test should show that the same keys give the same Sorted() output and Merge results. It should cover the boundaries: Key1 255 against 256, Key2 15 against 16, Key2 0, a key added with n = 0, and keys with non-zero low bits.